When a save drops keys from a container, their key pairs are taken off the token only afterwards, in a separate step outside the save's lock and session. Another program can act in between, for example by changing the password. A key pair that stays behind is only logged.

Removing dropped keys should happen within the save itself, under the same lock and session. Any key whose objects remain on the medium should be reported back to the caller, because no container names it any more.

Today the context's save calls st->save(), which opens the token, takes the shared lock, writes and reads back the content, and then releases everything. After that the context loops over pendingRemovals_ and calls removeKey() for each key the image no longer names, logging any failure. syncDeviceKeys() then, when some key is held in software, loads the token yet again to learn how the device names the keys. Each of these steps reopens the token, so the removal can run with a password that another program has just changed.

I'll give the storage a save variant that carries the removals in and carries back the keys that stayed, their code, and the stored key records. The token class overrides it so the dropped pairs are removed after the content stands, still logged in and under the save's lock. A pair counts as gone only when neither half can be found any more. A remaining pair does not fail the save; it is reported as stayed instead. The base class can fall back to save followed by removeKey.

Tests should check three things:
- a dropped key leaves the token within the save;
- a key that cannot be removed is reported with its code while the save still succeeds;
- a save written to a different location leaves the old medium untouched.